Animations that carry their own embedded sounds have no way to reach the sound library today. The animation code needs to load those sounds onto effect channels, set their volume, start and stop them, and read the meter level of a voice stream, for example to drive lip movement. Without a connection, animated characters play silent and cannot follow speech. The sound facade should give animations this access. A loaded PCM buffer should be taken whole, and a name already on a channel should be reused rather than reloaded.

Right now TDSound::LoadFromMemory takes a generic TStream pointer and checks its Size() against AudioMixer::kFrameBytes. It passes the stream to OggDdsdLib::CreateWaveDataFromPCM, which reads "from the stream's start". Animations hold their embedded sounds as TMemoryStream, so the call should accept that type and use all of its Data. I switch the parameter to a const TMemoryStream pointer and hand the wave builder Memory() together with Data.size(). The empty check and the name-reuse rule (no force, non-empty matching name) keep their current place ahead of any change to the channel.

The animation side, presumably declared in AnimationBmpLib.h, works through an IAnimationSound interface. I could make TSound implement that interface itself. I would rather keep it as an adapter class inside an anonymous namespace that TSound owns, exposed through AnimationSound(). That way the facade's public surface gains only AnimationSound() and the media library does not need to know about TDSound or TSSound. The adapter holds a reference to TSound, so the destructor resets AnimationLink before SSound and DSound. Volume, Play and Stop forward to DSound. GetLevel forwards to SSound->GetLevel. The int32 group gets cast to uint32.

The test should check several things through the interface. Loading constant PCM onto channel 5 makes it audible with its sample value. A second load under the same name keeps the first sound, so the rendered sample stays 1000 and not 3000, and the record's FromMemory count stays at 1. After Stop the channel renders silence. GetLevel reads 0 before a voice is loaded and roughly the tone's meter value once it plays. An out-of-range stream such as 16 returns 0.